The test helper that decides whether a spoken name uses only Russian words accepts some strings it should reject. A lead byte of a Cyrillic letter followed by anything, such as a space, is read as a letter, so a broken or truncated string can pass. The test covering the check also only compares which catalogue captions fail against a fixed list of five buttons. It says nothing about the check's own rules and breaks whenever a caption changes. I want the check to reject malformed sequences, and I want its rules pinned down on small, self-explanatory strings instead of catalogue data.

RussianWordsOnly walks the UTF-8 bytes. It skips spaces and requires each other byte to be 0xD0 or 0xD1 with at least one byte after it. It then builds a code point from the lead's low five bits and the next byte's low six bits, and accepts А–я plus Ё and ё. It never checks that the next byte is a continuation byte. Take "Смет" followed by 0xD0 and then a space. The space's low six bits are 0x20, so the pair decodes to 0x420, a capital Russian letter, and the string passes. Any byte can take that place, so the decoder accepts far more than valid two-byte sequences.

The fix is to read the trail byte separately and return false unless its top two bits are 10. Only then is the code point built. A lead at the very end of the string is already refused by the i + 1 == size test, and an empty string by the final !utf8.empty(). Those stay as they are. I am not rewriting this as a general UTF-8 decoder. The function only needs two-byte sequences behind D0 and D1, and anything else is already a rejection.

The existing TheCaptionsThatAreMisreadAreTold test runs the check over the catalogue captions and expects exactly Button1, Button5, Button6, Button71 and Button3 to fail. That ties the check's test to today's caption text. It also cannot catch the continuation-byte bug, because no caption holds a malformed sequence. I am replacing it with a table of named cases, each with a description streamed into the failure message. That needs std::string_view for the case text, so I include <string_view>. The set include is probably still used by the unique-names test.

The cases should cover the following:
- On the accepting side: a single word, words separated by spaces, both full alphabets including Ё and ё, and capital and small yo on their own.
- On the rejecting side: a Latin letter, a Latin C that looks like С (written as a separate literal so it stays visibly Latin), a digit, a hyphen, an abbreviation's dot, and a Cyrillic letter from another alphabet such as Ї, which decodes to 0x407, outside the range.
- The empty string.
- A lead byte cut off at the end.
- A lead byte followed by a space, which is the case the new check exists for.